Two test files each carry their own copy of the same helper. It finds where a named variable or timer's value starts in a save state by searching for a length byte followed by the name. One is the libretro save-state tests and the other is the handheld save-state tests. The copies already differ in name and comment, and a fix in one would not reach the other. One shared helper should serve both, so that the save-state tests read the state's layout the same way everywhere.

In the libretro test file, VariableByte builds a key from one byte holding the name's length and then the name itself. It searches the state for that key with std::search, raises a non-fatal EXPECT_NE if the key is absent, and returns the position just past the key. The handheld save-state test has an identical function called After. Its comment says it serves timers as well as variables, and the "a timer the device has not" case relies on the returned position minus one being the name's last byte. The logic is the same, only the names differ, so one header can hold it. I'll name it ByteAfterName, which says what it returns without tying it to "variables". It goes in a new support/state_bytes.h under the mf::testing namespace that both tests already use.

Behaviour must not change. The failure when a name is missing stays an EXPECT_NE streamed with the name, not an ASSERT, because these helpers return values. Each file then includes the header, drops its local copy, and renames every call site. That covers the two refusal cases in the libretro test and all the After uses in the handheld cases, including the offsets by kDue and kStart and the minus-one. I also need to check whether <algorithm> and <string> are still needed in each file. No new test is needed: the existing refusal cases pin it down, since each one has to keep locating the same byte and still be refused.